When the party rests for a chosen number of hours (1 to 9) and that rest runs to its end, nothing tells the player it finished. The map just carries on. The message line should report that the party has rested, with the number of hours, so the player knows the rest ran its course.

Right now, pressing a digit from 1 to 9 in rest mode sets restTarget to the party time plus that many hours and starts a RestUntilTime rest. restStep then checks p.time >= m.restTarget and returns to Normal mode without any message. Other outcomes already have their own text: kRestPartyHealedText for resting until healed and kRestInterruptedText for an interrupted rest. A timed rest that completes is the only one that stays silent. I'll add a text id built with crc32("MAIN_REST_HOURS_DONE") that takes a "%d" for the hours. I'll also keep the chosen hour count in the mode state as restHours, next to restTarget.

I store the hours rather than work them out from the time span. restTarget alone doesn't give the original start time, and the digit is already on hand when the key is read. The message should be added only when the target is reached in RestUntilTime, not when a rest is interrupted. A test should pin this down: after an 8-hour rest reaches its target, the line reads "The party has rested for 8 hours. ". Resting should be cleared and the mode should be back to Normal.